The futex layer adds cost to every lock and wake. A process-wide atomic counts every futex syscall only so tests can watch it. Mutex waiters read the clock before each bounded sleep and keep a separate sleeper count. I want the mutex slow path trimmed and tests that check for real kernel sleep. Semaphore and EventSem must keep their exact behaviour, including timed waits that are not stretched.

Today one futexWait serves everyone. It takes an absolute CLOCK_MONOTONIC deadline, or 0 for none, and uses FUTEX_WAIT_BITSET, and it bumps a shared futex_calls counter. The mutex waiter calls it with monotonicNs() + kSleepBoundNs on every loop. That costs a clock read per sleep, plus sleeper bookkeeping that only decides whether to wake. I am splitting the helper in two. A relative-bound wait serves the mutex word, because the kernel measures the bound itself. The absolute-deadline wait keeps its semantics under the name futexWaitUntil. The counter goes away.

In this file, Semaphore::wait, EventSem::wait() and EventSem::wait(timeout) stay on the absolute variant. The timed EventSem::wait computes its deadline once and loops after EINTR or a spurious wake. A relative bound would restart on each pass and stretch the timeout. The untimed waits keep passing 0. The sleepers_ increments around the wait stay, since raise and post probably still rely on them to decide whether to wake. Tests that compared futexCalls() now have to check that the waiting thread is actually asleep in the futex before raise or post.